During an import run, the notes folder gathers one empty folder per note. Many accounts keep each note's copied pictures and attachments in a folder of their own. When a note is finished, its files are already recycled as spares or deleted, but the folders they sat in stay behind, empty, until the run ends. On a long import that means thousands of stray directories and inodes. A folder that was made for a note's files should go once those files are gone, or be reused for the next note. A folder that still holds something must be left alone.

Right now `ReusableFiles::Release` checks that a file is a small regular file, not a symlink, and that there is room among the spares. If so it makes the spare folder if needed and renames the file into it under a running number. Otherwise it deletes the file. `RemoveNoteFiles` releases each note file, but it never touches the folders those files were written into. `CollectInlineResources` and `CollectAttachments` call `CreateDirectoryTree` for every target, so every note can leave an empty folder behind, and nothing gives those folders back.

I want folders handled the way files already are. I will pull the spare-folder creation and the rename into one helper that takes a name prefix and the list to append to. Spare folders get a "d" prefix, so they share the numbering with spare files but can't collide with them. `ReleaseFolder` keeps a folder only when its listing holds nothing besides "." and "..". If that listing fails, or the folder isn't empty (for example, the user put a file there), it does nothing. When the folder is empty but cannot be kept, it removes it. `ClaimFolder` renames the newest spare folder into place, but only when spares exist, nothing is already at the target, and the target's parent exists. Otherwise the caller's `CreateDirectoryTree` makes the folder as it does today. That is why `ResourceStore` gets a `PrepareFolder` that claims a folder first and then creates the tree.

`RemoveNoteFiles` has to gather every folder from each file up to, but not including, `notesFolder_`. It must release them deepest first, so the set is reverse-ordered and "n1/sub/" comes before "n1/". A test should cover these cases. Releasing a note with a nested picture leaves the notes folder empty with two spare folders. A claim reuses the same inode. A claim with a missing parent, or onto an existing folder, does nothing. A folder holding a foreign file survives, and so does that file.